When a transaction fails to start, commit, commit-retaining, roll back or rollback-retaining, the resulting EIBError carries only the server's status text. It does not say which database was involved. In an application with several attached databases, that makes failures hard to trace. Transaction errors should name the database, for example Database "X", the same way other database-level errors presumably already do.

Each transaction operation builds an fb::Status, calls the Firebird interface, and then calls st.Check() with no arguments. So the thrown error describes only what the server reported. fb::Status::Check probably already accepts a context string that it prefixes to the message. That needs a look, and if it doesn't, the overload must be added alongside this. The obvious route is to pass a context at every call site. The transaction holds db_, a TIBDatabase pointer whose DatabaseName is the natural identifier. I'll put a small helper in an anonymous namespace that builds the string Database "name". I'm not inlining the concatenation five times because it would repeat and invite drift in the quoting format.

db_ can be null. StartTransaction rejects a null db_ before it gets this far, but Commit, Rollback and the retaining variants don't obviously do the same. So the helper returns an empty string for null, which should give the same output as the no-context call. In Rollback the handle is released and cleared before Check runs, and that ordering must stay intact. A test should force a failure, such as committing against a dropped connection, and assert that the message contains the quoted database name. It should also check that an error with no database does not crash.